Acquisition control decides what to do for each record by checking, in place after place, whether it is a replay, whether the board is a Morvane, or whether it is a second-generation replay. These checks are spread over start, stop, pause, channel start and stop, triggers, auto-set, clear, reset, close, readout allocation and idle flushing. Every new family or record kind means finding and editing each of them, and missing one goes unnoticed. The record's kind and family should describe, in one place, what board access it has. Every caller should behave exactly as it does today.

Today each acquisition entry point carries its own branch. c_bstarta skips _startBoardAcquisition for a replay and opens the per-channel run gates only when the record is neither a replay nor a Morvane. c_bpausea skips the drain for a replay. c_bstopas and c_bstopa call _rewindReplay for a replay and otherwise move to STOPPING or drain. c_cstarta and pauseChannel pick MORVANE_ChannelStart or XMOR_DGTZ_StopChannelAcquisition over the generic path. The auto-set and sample-advance calls do nothing unless the board is a Morvane. c_sendswtrigger refuses DGTZ_KIND_GEN2_REPLAY and otherwise picks a Morvane or ZARN trigger. c_sendcswtrigger is Morvane-only. c_getDPPEvents flushes an idle board only when the record is not a replay. Clear, reset, close, readout allocation and release repeat the same three-way test.

The root problem is that "what can this record do" is never stated. It is inferred from d->replay, isMorvane and d->kind wherever it is needed. I want one table-like row per kind of access. Each caller then asks a question of that row instead of testing identity. A start hook can be absent when there is no board to start, and a rewind hook can be present only for a replay. There is a flag for opening run gates on start, a flag for flushing when idle, a channel auto-set capability, the readout allocator, and the command hooks for clear, reset, close, triggers and channel start and stop. The family table can answer the related questions too: whether a family has a board layer at all, and how many events carry a waveform in a replay. An alternative would be to keep the branches but wrap isMorvane and d->replay in helpers. That still leaves each caller knowing the list of kinds, which is the thing I want to remove.

The subtle point is that the questions split two ways. Some depend on the record: a Morvane replay is still a replay for start, stop, drain, flush and readout release. Others depend only on the board family. Channel start, channel stop, auto-set, the software triggers, reset and readout allocation were decided by isMorvane or d->kind regardless of d->replay. So I need two lookups, one per record and one per board. I have to choose the right one at each call site, or a Morvane replay will quietly change behaviour. c_cautosetstart on a Morvane replay, for example, ran before and must still run.

Several edge cases move from explicit branches into the rows. For the generic board, the board row's channel software trigger has to return DPPL_ERR_NOT_SUPPORTED, which c_sendcswtrigger used to return itself. The second-generation replay kind has to keep returning DPPL_ERR_NOT_SUPPORTED for trigger, clear, reset and readout allocation. Its stop must still log and report DPPL_ERR_DIGITIZER_API. The row's stopChannel is called without a NULL check in pauseChannel, so every board row must fill it. In c_bpausea I test for the rewind hook as the sign of a replay, since a replay has nothing left to drain.

Other files change with this. The generic board file gains the live clear, reset, start, stop, channel-stop and rewind functions the rows point at. _startBoardAcquisition returns early when there is no start hook. c_freeDgtz closes through the row. The readout code gains the live and device allocators. isSecondGenerationFamily and the replay waveform count read the family table. The header declaring the rows is included everywhere. The table contents themselves still need a careful look against the old conditions.

A test should go through each record kind (live generic, live Morvane, replay of each, and the second-generation replay kind) for every entry point. It should pin the return codes and the resulting acquisition status. Stopping a replay rewinds and ends STOPPED, while a live stop ends STOPPING or drains. Run gates open only for a live generic start. An idle flush never happens for a replay. A channel software trigger on a generic board is still refused, and auto-set still acts on a Morvane replay.